When loading attempts from a version 2 answers file, the log can only take them one at a time. It should accept a whole batch in any order and keep each block's attempts sorted by time. A batch containing any out-of-range attempt should be rejected whole, so a bad file leaves no partial state behind.

Today attempts enter the log one at a time through addAttempt, which returns nullptr for a negative time or one past kLatestTime. A reader taking a whole file has no all-or-nothing way in. I'll add an overload, add(std::vector<Attempt>). It first checks every attempt's block, blockStartMs, time and score, and only then touches anything. After that it stable-sorts by block and time, then appends each block's run. joinAt inserts moved attempts one by one with upper_bound. I'll use a shared helper instead, which inserts at the end and then calls inplace_merge. That keeps equal times in the given order, after any already kept, and costs less than repeated inserts. joinAt will use the helper too, and unjoin probably needs a look.

The test should check atomicity. A batch where the first attempt is fine and the second scores 101 must fail. A batch with a negative time must fail too. Block 4 must still be absent afterwards.